When a shape window is opened, either from the start panel or from the menu, whatever hint the caller had put in the status bar stays on screen. That hint is about the previous screen and misleads the user. The status bar should be empty once the new window is open.

Today OpenShapeForm minimises and disables the inner windows, enables the file commands, shows the shape window and checks its menu item. It never touches the status text. So a hint set by the start panel or the menu stays up after the new window opens, and by then it describes a screen that has gone. The fix is to clear the status text inside OpenShapeForm, before ShowShapeWindow. That covers both entry points, because both go through it. Clearing it in each caller would miss a path. Clearing it inside the window's own show code is the other option, but then showing a window that is already open would also wipe hints.

In ShapeWindowTest I extend OpensFillingTheAreaAndPaintedWhole rather than adding a separate test, since it already opens both ShapeCoDiscordi and ShapeCiTaSup, the second from the menu. Before each Open I set a non-empty status with SetStatusText. After it I expect Status() to be empty. That way the test checks both routes.